When saving a roster, a user can type the name of the game's main data file. It shares the roster extension, so it is accepted, and writing wrestlers into it corrupts the start date and everything after it. The editor should refuse that name in any letter case and explain why.

Right now `Form12::checkRosterName` passes the name only through `common::checkNewName`, which rejects names that reach outside the data set's folder. The main data file has the same extension as rosters, so the extension check probably lets it through as well. Nothing stops the user from choosing it, and a roster save then overwrites game data. I'll take the last path component after either slash or backslash. Then I'll lowercase it with `common::lowerText` and compare it to `main_data::fileName`, which I'm assuming is stored in lowercase; that still needs a check. I put this ahead of `checkNewName` so the user gets a specific message, shown with `ui::say` using the caller's icon and title, and the function returns false.

Stripping the folder part matters. Otherwise a name with a path in front, or the right name in different case, would get past an exact comparison. This is my reason for not relying on `checkNewName` or the extension test. Tests should cover the exact name, a mixed-case version, a version with a path in front, and an ordinary roster name, which should still be accepted.